Checking for or starting the scheduler service needs the caller to spell out the socket path and where the schedd binary lives, even though both have standard answers. Callers should be able to rely on those standard locations unless they need others. A started service should also stay fully detached, and a program that cannot start should be reported by its path.

Today `schedulerServiceRunning` and `startScheduler` both take the socket path as a required argument, and `startScheduler` also needs the program path. I want defaults: the socket from `schedd::controlSocketPath()`, which means including ControlSocketPath.h, and the program from `programBeside("schedd")`. A default argument can only name functions declared before it, so I move the `programBeside` declaration above the functions. Default arguments are evaluated at each call, so the /proc/self/exe lookup happens only when the caller omits the program. I use defaults rather than extra overloads because they keep one entry point and leave existing explicit callers unchanged.

In the implementation, `posix_spawn` leaves the service as our own child. I am switching to a double fork with setsid, keeping standard error open so logs go where the caller's go. Exec failures come back through a close-on-exec pipe. The header comment about standard streams on /dev/null probably needs a look. Tests should cover a service started on demand that is not our child, and a missing program whose path appears in the error.